Several EPHY driver sources are out of step with the project's formatter. In the BCM54182 access code, the message-table macro has ragged continuation backslashes: some rows sit one column further left than others. Several function signatures and calls also run past the column limit. Running the formatter over these files produces a noisy reformat, which buries real changes in review and breaks any format check. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour, logged text or compiled output.

The BCM54182 file defines its log strings through an X-macro, BCM54182_ACCESS_MSGS, which VTLOG_MESSAGES expands into bcm54182_access_msgs. Each row ends in a line-continuation backslash. Today those backslashes do not share a column. Most rows put theirs at one position, but the rows with longer strings, such as MSG_RD_SHADOW18_SELECT, the QSGMII error rows and the USGMII selection rows, have one fewer space of padding, so their backslash sits a column to the left. The text compiles the same either way, but the formatter aligns every continuation backslash to a single column fixed by the longest row. It therefore keeps wanting to rewrite the whole block.

The cause is that the block was padded by hand, or against an older width, rather than by the formatter. The longest rows are MSG_USGMII_REGISTER and MSG_USGMII_DATATYPE. I re-align every row so its backslash falls one space past the end of those two. That moves the column left from where most rows have it now. The last row, MSG_MALLOC_FAILED, has no backslash and stays as it is. I touch only whitespace. Every message name, format string and the order of entries must stay exactly the same, because the enum values produced by the X-macro depend on that order and the format specifiers must keep matching their callers.

The rest of the file has a few lines over the limit. These are the rdb_bracket signature, the xcvr_mdio_reg_rw call inside serdes, the traced_write call that selects the 0x1C shadow register in dev_ephy_read_reg, and the expansion-select checks in both dev_ephy_read_reg and dev_ephy_write_reg. For the signature, I move the trailing null_msg parameter onto a continuation line aligned under the first parameter. For the serdes call, the whole right-hand side moves to an indented continuation line after the assignment. The shadow write's value argument wraps under the first argument. The one-line "if (...) return EPHY_FAIL;" statements break so the return sits on its own indented line. I keep them brace-free rather than adding braces, because adding braces would be a style choice beyond what the formatter asks for, and it would widen the change.

I could have reflowed the macro by hand again, or excluded the block from formatting with off/on markers. Hand padding is what caused the drift, so repeating it would not fix anything. Fencing the block off would let it drift further. Letting the formatter own the layout is simpler and holds up on the next edit.

The same drift shows up in sibling files, and they need the same pass. In the BCM84888 access file, MSG_POLL_BIT_FAIL is the longest row, and the other rows gain a space so their backslashes line up with it. The common EPHY access file has its message block realigned. Its read_reg, c45_read, c45_write and c45_modify signatures wrap so that value, or mask and bits, move to a continuation line. The MRVL88X3340 frame message block gets the same realignment. Other drivers probably have similar spots and still need a look under the formatter.

Since nothing semantic moves, the check is mechanical. The files should build with no new warnings. A second formatter run over them should make no further edits. The message strings that VTLOG_MESSAGES produces should be byte-for-byte unchanged in content and order, and a diff that ignores whitespace should come out empty. The existing register read and write tests should still pass.